Our tests call external readers and writers such as unzip, 7z, zip, bsdtar and Python's zipfile. Each call site builds and drives its own process. The paths they pass are the test's own paths, which a tool running in a different host environment may not understand. The fixture extraction helper is also quiet about failures: it only notices a timeout, and it drops the tool's error output. I want every external tool run the same way, with archive paths given in a form the tool can open. When a reader cannot run at all, the test should say which reader failed and why.

Right now `ExtractWithReader` sets up its own `QProcess`. It sets the working directory to the target folder, copies the system environment with `LANG` set to `C.UTF-8`, starts unzip, 7z or the Python script with the raw archive path, and then only does `EXPECT_TRUE(process.waitForFinished(300000))`. If the program is missing, the only report is the reader name. Stderr is thrown away. The interop zip test repeats the same setup. The decoder helper's `RunProgram` and the archive helpers each have their own copies, or lean on a `RunProcess` that cannot set environment variables. I want one runner that takes a working folder and extra environment entries. Every call site should go through it, and the test paths should be converted with `HostPath` before they are passed as arguments.

Inside `ExtractWithReader` I'll add a small `run` lambda that calls `RunProcess` with the folder and `{{"LANG", "C.UTF-8"}}`. It checks `exitCode` against -1 and prints the reader name and stderr. I deliberately do not require exit code 0 here. These fixtures bend the format, and a reader that reports warnings or skips entries may exit non-zero while still extracting what it can. The Python reader skips unreadable entries in the same spirit. The -1 result is what the runner returns when the process does not finish normally, so that is the failure worth flagging. The working folder still matters, because the Python script and `unzip -j` / `7z e` write into the current directory.

Other changes go with this. The old `QProcess` includes go away. `RunProcess` moves out of the archive helpers into a shared place, and it needs to honour the environment argument. The samples test probably needs native separators for paths compared against dialog text. Tests should confirm that the fixture outputs match what they were before. A reader that cannot be started should produce a failure message naming it, along with its error text, instead of passing silently.